The service now packs its answers with libdeflate instead of zlib. The shared set of sample frames has no case in which a libdeflate-compressed answer with resources is decoded. Without one, a reader that cannot handle that stream, or that misreads its images, could slip through unnoticed. Add such a case.

The list built by all() holds frames made with FrameWriter::answer, which compresses content over the threshold with zlib. It also holds the expected decode of each frame: service type, error code, JSON and resources with their descriptions. The writer is gaining libdeflateAnswer, which deflates the whole content with libdeflate at a given level. The header still carries the Zlib flag and the original length. Every consumer of all() should treat such a frame like a zlib frame, and right now nothing checks that.

I'll add a "libdeflate answer" frame with service type 11, the JSON text {"images":2}, and the red and blue PNGs as resources. I'll pass a threshold of 0 so compression always happens even on tiny content; with the default of 1024 this small frame would go out plain and test nothing. The expected values match the inputs: no error text, type 11, code 0, the same JSON, and images described as "png 37x23" and "png 16x16". The test must pin down that the frame inflates to that exact content and that both images decode.